The stage clock and the fallen-ball check reach straight into shared globals. They read and write `gameState`, `progress` and `ball`, set the stage song's speed on `currentMap` directly, and push statistics as side effects. As a result a play step cannot run on its own state, and nothing can observe what a step asked for, such as a song speed change or a lost ball. I want these checks to work on an explicit play state that is passed in. Their outward effects should be recorded for the caller instead of being applied in place, so play steps can be driven and checked in isolation.

Right now `stepStageClock` and `checkFallenBall` both gate on a `stageRunning()` that reads the global `gameState`. The clock touches `progress`, and both touch `ball`, from the play globals. `clockRunsOut` sets the song back to normal speed through `currentMap.stageSong` and clears `hurry`. It then calls `countBallLost(deathsByTimeout)` and `ballDies(ball)`. The fallen-ball path does the same with `deathsByOther` once the ball's y passes `currentMap.height * kCellPixels`. Hidden dependencies on globals and on audio and statistics are what keep the step from being pure over a state object.

The rest of the play step is moving to take a `PlayState&` and to collect `stepEvents` that `playStep` hands back in its outcome. I'll follow that pattern here. `stageRunning` takes the `GameState`. The clock functions take `PlayState&`. The song speed, the lost ball and the counted second become `reportSongSpeed`, `reportBallLost` and `reportPlaySecond` calls, so the caller decides how to apply them. `ballDies` gets the state too. I'll leave `currentMap` as a global for the height check, because `stepMap` still takes it separately and pulling it in is a separate step. The logic must not change. The hurry speed fires only when `secondsLeft == kHurrySeconds` and hurry is not already set. A clock at or below zero still runs out on its first second. The timeout path resets speed to normal before reporting the loss.

Callers in the play step need updating, and `ballDies` and the statistics side need the new signatures; those still need a look. A test should build a `PlayState` and step it `kStepsPerSecond` times from `kHurrySeconds + 1`. It should expect one play-second event and one hurry song-speed event. A state starting at zero seconds should yield a normal-speed event and a timeout loss. A ball below the map should yield an "other" loss, and nothing should fire outside PLAY or INTRO.